In the transportation problem window, nine-digit supplies, demands and costs can make the shipments or the total cost appear clipped in their labels and grid cells. Every number the window shows should appear in full, because a cut-off figure misleads the user about the result.

The TRANSP2 window, opened through abrirTrabajo(1), takes supplies in Text2, demands in Text3 and unit costs in Text1. The sizes are set with the UD1 and UD2 spinners, and the user steps through the solution with BotonContinuar until the total appears in Label11. With values of 999999999, shipments and the total grow beyond what the labels and cells probably have room for. The fix is to size or format the widgets so that whole numbers fit, and it likely goes into the shared label and grid code rather than into this window alone. The other windows need the same check, each with its own test.

For a test, I shrink the problem with the spinners, load eight boxes with 999999999, and press Continuar up to ten times while it stays enabled. The loop bound guards against a solver that never finishes. I then require a non-empty Label11 and an empty list from TextosCortados, the helper that measures each visible plain-text label and grid cell against its width in the font it is painted in.